Every staged PNG is compressed today by streaming rows through zlib. That is a poor fit for flat pictures such as screenshots and charts, and for grey scans. A 1920 x 1080 screen comes out about twice as large as it needs to be. Because the staged image data goes into the PDF unchanged, that extra size stays in the output. I want staged flat, grey and palette pictures to compress better, or at least as well, at similar speed. Colour photos should keep their current encoding. Every staged picture must still read back exactly as its samples.

Right now `PngEncoding` holds only a zlib level, a filter set and a strategy. `WritePlainPicture` copies rows out of a const picture into `WritePlainPng`'s row callback. `StagingEncodingFor` samples every 16th row to decide whether a picture is flat, and only sets `Z_RLE` for pictures that are not flat. The measurements favour libdeflate for some pictures. A flat screen at level 6 comes to 0.05 MB against 0.10 MB with zlib. A grey scan at level 2 matches zlib's run-length result at about the same time. Photos are different: libdeflate is faster but 3.3 % larger, so they stay with zlib. libdeflate compresses one whole buffer, not a stream, so it needs the entire filtered image in memory at once.

I'll add a `whole` flag to `PngEncoding`, plus a writer that filters the rows in place and compresses them in one piece. Each filtered row is one byte longer than the raw row, so the vector grows by `height` bytes. The producers in the image code should reserve that extra room so the buffer isn't reallocated and copied. That covers `TakePlainPicture`, `ExpandToRgb`, `PlaceOnCanvas` and `Orient`. The writer releases the samples before writing the file, so `WritePlainPicture` and the new `WriteStagedPng` take the vector by non-const reference and use it up. The header documents that the samples are used up. Pictures above `kWholePictureBytes` (64 MiB) keep streaming through zlib, because compressing whole would need a second copy of that size. That is why the grey case still sets `Z_RLE`. The file keeps the same atomic rename as `WritePlainPng`. Since palette pictures now go through the flatness count too, that loop must handle a height below 2 safely.

Tests should cover every kind of picture round-tripping through `WriteStagedPng`: noisy and flat RGB, noisy and flat grey, and palette. Each file read back must equal its samples exactly, which exercises both the whole path and the streamed path. Existing `StagingEncodingFor` tests still expect `Z_RLE` for noisy RGB.